Building the column keys for segment tables is slow when the period text is long. For every segment, the key code turns the whole period text into a valid element name again, so a long period is paid for once per segment instead of once in total. The keys should be built so that this cost does not repeat. The keys themselves must stay exactly what they are now. That includes the "比较期" mark used when the analysis and comparison keys would otherwise be the same.

Today AppendSegmentGroupKeys builds ColumnKey(kind_word + period + number) and the same for compare_period on every call. Each call runs the full period text through ColumnKey, and AnalyseFb, AnalyseFbRatio and SegmentGroups all call it once per segment. I want to run ColumnKey over kind word plus period once, keep the result as a stem, and have each segment only append its position digits. A small class, SegmentGroupKeys, fits this: its constructor holds both stems and Append pushes the three keys. The callers then build one instance before their loops. The other obvious option, caching inside the free function, would hide state and would still need the period passed to every call.

This only works if ColumnKey(text + digits) equals ColumnKey(text) + digits for any text. I believe that holds: digits are name characters, and nothing before them should be able to absorb or change them. The cases I worry about are text that ends partway through a UTF-8 character, full-width digits, characters that names drop, and empty periods. The equal-key rule has to move to the stems. Stems that are equal give keys that are equal, and the reverse should hold too, so the mark still appears in the same cases. The test should compare every key against ColumnKey of the whole text, and include those edge periods at positions 1, 2 and 10.